Process messages for a page now wait until the page posts a task, and a reply to a request made during a native call relies on the page arming a task right after it. Messages should instead be handled promptly from the render loop, and the page should be stopped only when the renderer actually has to reach into it.

Today, `PageJob::Run` looks for a waiting pause of the context (unless `settler_` is set) and runs the job there. `PauseWrite` always sends an `s` field defaulting to false, which `OnNativeCall` used to set when a request went to the browser process, so that the page would post the task for its reply. Now the loop hands a message to the client right away (`DeliverAtOnce`), with no task of the page and an empty frame. So a job that has to run in the page must first get one. I call `NeedPage` before the `WaitingPause` lookup. It asks for a task and waits until one is adopted, so the lookup then finds that pause. `RenderProcess::Call` does the same.

Settler jobs skip this, because settler calls are collected and made later in a task of their own. Nothing sets `s` any more, so I drop its default from `PauseWrite`. The bridge script side that reads `s` probably needs a look as well. If the context dies while waiting, `NeedPage` returns without a task. A test should check three things: a handler that runs a page job gets a task and runs inside it, a settler-only handler never requests a task, and a dead context does not hang.